Every pixel of a window resize makes the theme report a change, so every view that reads the scales and sizes re-evaluates its bindings even when nothing it uses has changed. Views should be notified only when a metric actually steps. The size itself should still update on every pixel.

Today `setScreenSize` returns early when the size is unchanged. Otherwise it rebuilds `m_config` from the new size and emits `changed`. That one signal is the NOTIFY for both `screenSize` and `config`, and probably for the derived size properties too. A drag-resize therefore fires it on every pixel, although the device type, font scale, icon scale and app bar height only move at certain widths and heights. Comparing whole configs with `operator==` won't help, because it includes the size. I'll give `screenSize` its own `screenSizeChanged` signal, emitted on every real size change. `changed` will fire only when a new `ScreenConfig::hasSameMetrics` finds the metrics differ from the config before. The size property on `ScreenConfig` goes away so that views bind to the theme's size.

One edge case matters: tablet scales track the width continuously, so every tablet width counts as a step. The test should resize pixel by pixel from 1024×768. It checks that the size signal fires once per step, and that the metric count matches each case. That means zero within the desktop step, two past 1600 and 2000, fifty into the tablet widths, and one when the height drops below 600.